The register keeps its counters (revenue, payment sums, cash in and out, taxes and so on) as floating-point rubles. Sums built from many documents can drift by fractions of a kopeck. A device query and an FN query could then disagree, or a state file could load a sum that is not whole kopecks. Sums should be exact whole kopecks, and counts should be whole numbers.

Today Counters::value, add and set take and return double, and the rows hold doubles. tagSum reads a tag's toDouble straight into the counter. registrations already adds up position sums in qint64 but then turns them back into rubles. Every add of a fractional ruble amount can build up binary rounding error, which works against the header's promise that device and FN queries never disagree. I am switching the interface to qint64: kopecks for sums and plain integers for counts. The conversion to rubles then happens only at the edges. tagSum converts with kopecks() on reading, the answer code wraps counterOf in rubles() before setDouble, and registrations returns its qint64 sum as it is.

I am also adding counter::isSum and counter::isKnown. The state-file importer needs to know which kinds hold money, so it can convert a file's ruble value to kopecks, and it needs to reject unknown kinds. The storage read probably moves to int64At as well. Every other caller of value, add and set that passes a double still needs a look. Tests should pin down that adding many fractional sums gives an exact total, and that a queried counter comes back in the same rubles as before.